Two blocks with pattern = "RESTORE" can name the same pattern file in two forms, one relative to the work directory and one by its full path, and nothing refuses it. Each block then overwrites the other's pattern, and neither restores correctly again. Such input should be refused at the line of the second name, and the message should name the block that already uses the file.

In build_plant, pattern_files maps a file key, built by in_workdir from the absolute path, to a block id. The first loop fills it with emplace for every RESTORE block that has a pattern_file. It ignores whether the emplace was fresh, so a second block naming the same file by another spelling is silently dropped. The map is only checked later, when a block with no file falls back to id + ".pat". The reader probably catches names that are written alike, but it cannot see that "M.pat" and a full path such as dir/sub/../M.pat are one file. Only the absolute key makes that plain.

I will store a const BlockSpec* in the map so the error can give the other block's id, its line and the name it used. The fallback message changes to use at->second->id. The reported position prefers pattern_file_pos, then id_pos, then pos. I report every clash and then return EXIT_INPUT before any block is built. The test must check the exact message at 15:16, including "line 10", and that M.pat is never created.